Every call to put on the X11 presenter pushes its requests to the server at once. A caller that queues several puts, or other requests, in a row cannot batch them into a single send. The caller should be able to leave the requests queued until the connection is next flushed, while the existing behaviour stays the default.

Right now put does nothing if window_ is 0. Otherwise it issues the requests for each rectangle. When the buffer is in shared memory, it also records sync_ from an xcb_get_input_focus sequence. It always ends with xcb_flush. That unconditional flush forces a round of output for every put, even when the caller is about to send more requests and flush them itself.

I'll add a trailing parameter, send_now, defaulting to true so existing callers keep flushing. When it is false, the flush is skipped. I'm not splitting flushing into a separate method because the default keeps current call sites unchanged. With send_now false, sync_ is still set, so reading() reports true and wait_until_read still applies. That probably needs care, because waiting on an unsent request would hang unless something flushes first; I should check what wait_until_read does. I'll update the header comment too. A test should check that a deferred put reaches the server only once the connection is flushed.